Today the engine can only say which FAT type starts at a drive's sector 0. It cannot give the boot sector's volume label, so a card cannot be identified by its name. Callers such as the drives listing should be able to get the label along with the type, while keeping the same output they show today.

Engine::FileSystemAt now returns an optional string: nullopt when sector 0 cannot be read, "" when no FAT starts there, otherwise "FAT12", "FAT16" or "FAT32". RunDrives turns that into its fs column as "? (cannot read)", "no FAT" or the type. To surface the volume label I am changing the return to an optional FileSystemFound that holds both type and label. I prefer that to a second call that reads sector 0 again, or to an out-parameter. The nullopt meaning stays, and an empty type still means no FAT. Any caller that touches the result has to move from the string to found->type.

In RunDrives I only need to rename the variable and read found->type. The three outcomes and their text stay the same, and the label goes unused here for now. Any other callers of FileSystemAt still need a look. Engine tests should cover that the label has its trailing blanks removed, that the type is empty when sector 0 holds no FAT, and that the result is nullopt on a read failure.